The render and encode code reports failures through its own `Outcome<>` type, from a local "Outcome.h". The rest of the project now has a shared result type for plain platform code. Having two types that do the same job means duplicated helpers and conversions where the two meet. The encoders (PNG, WebP, JPEG, ICO), the quantizer and the renderer's size and target helpers should report success or a failure sentence through the shared type. Their behaviour and messages should stay exactly as they are.

Every encoder returns an `Outcome`. This covers `encodeWebp`, `encodeJpeg` and `encodeIco`, plus the PNG path (`encodePng`, `encode`, `write`, `keepSmaller`, `quantize`). The renderer's `usablePath`, `naturalSize`, `targets` and `draw` do the same. All of them build failures with `fail(...)`, test them with `!result`, read the value with `*` and `->`, and take the text with `reason()`. The encode header includes "Outcome.h". The intent is to use `rw::BasicResult` from platform/plain/Result.h instead. It probably offers the same interface, since the call sites only use it in those ways. I still need to confirm that `reason()` exists and that a default-constructed `BasicResult<>` means success, because `return {}` relies on that.

I won't add a type alias named `Outcome`, even though that would shrink the edit. An alias would keep the old name alive and hide which type is really in play. Instead, the encode header switches its include and pulls in `rw::BasicFailed`, `rw::BasicResult` and `rw::fail` with using-declarations inside `rasterwell::render`. That way the unqualified `fail(...)` calls keep resolving. In this file I rename each signature and local. I also re-indent continuation lines, such as the second line of `encodeIco`, so they stay aligned under the longer name. The declarations in the headers have to match exactly.

Several edge cases depend on passing results through unchanged. In `encodeIco`, a failed `encodePng` for a 256-sided entry is returned as it is, and `encode` does the same with `write`. Failures converted through `fail(quantized.reason())` must keep their text. Other users of these functions, such as bench_encode and the renderer, still need a look, as does any leftover include of "Outcome.h". Tests should check that the failure sentences stay the same. Examples are "The icon has no entries.", the too-large messages for ICO and WebP, and the JPEG error prefix. They should also check that successful encodes write the same bytes as before.